The worker-thread leak test checks that 50 short-lived worker threads leave no extra handles behind. It is meaningless under Wine, where the process's own handle count always comes back as 0. The comparison then passes no matter what leaks. The test should measure handles in a way that gives a real number under Wine too, and it should fail loudly if no real count is available.

Today ThreadsRunAndTheirObjectsAndHandlesGo warms up with one thread, sleeps, and reads GetProcessHandleCount into handlesBefore. It then starts 50 suspended threads, waits for count to reach 51, and reads handlesAfter the same way. Last, it expects handlesAfter to be at most handlesBefore + 2. Under Wine that call reports 0 for both readings, so the bound is 0 ≤ 2 and can never catch a leak. The cause is the API, not the thread code.

Other tests, such as the frame test for the modem port, already use ProcessHandleCount(), which counts handles from the system's handle list. I'll include ProcessCounts.h here and use it in place of the two API calls, so both readings come from the same source. I'll hold the count in an int and drop the DWORD locals, reading the second value straight into the EXPECT_LE. I'll also add ASSERT_GT(handlesBefore, 0). If the counter ever returns 0 again, the test should stop there and not pass quietly, and the frame test gets the same guard. The warm-up thread and the sleeps stay as they are, so runtime one-time allocations are still counted in the baseline. A comment will note why the system list is used.